The document explorer has no way to make a folder: the "new folder" entry in the context menu is always hidden, and there is no button or key for it. Files dragged onto the list are always copied, even when the user drags them to move them. A delete cannot be taken back, although the files usually went to the trash.

Users should be able to create a folder from the menu, a button or F10. It should get a free name and be focused. Dropping with a move should move the files. Ctrl+Z should bring back the files from the last delete.

Right now `oxPopupMenu1Popup` hides `mnuNewFolder` each time the popup opens, and nothing is connected to it. `BuildForm` wires the menu actions for delete and recognise, plus a table of buttons (copy, paste, rename, dir, print, open, scan), and none of these make a folder. The drag handler's `OnFilesDropped` takes only the list of files and always calls `ImportFiles`. That copies the files, so the user's choice between move and copy is lost before it reaches us. `RunCommand` maps `TExplorerCommand` values to member calls through the `kActions` table, and the table has no entry for a new folder or for undo.

For the new folder I want one handler, `FNEWFOLDERClick`, with the same shape as the other button handlers: `ui::Guarded` around a call on `commands_`, here `NewFolder()`. The menu action, a new `fnewfolder` button in the button table, and a `NewFolder` row in `kActions` all reach this one handler. I'm not adding a separate code path for each. The `setVisible(false)` line goes, so the menu entry always shows. It also makes sense when the focused row is a folder, since the new folder is made in the current folder and not in the focused entry. The real work lives in `TFileCommands`. There a helper tries numbered names in turn. An existing file with the candidate name counts as taken (EEXIST), and any other mkdir error stops the loop and is reported under "Kein neuer Ordner angelegt:". The new folder is then listed and focused.

Undo works the same way. `UndoClick` calls `commands_->Undo()` under `ui::Guarded`, and `RunCommand` gets an `Undo` entry. Undo needs to know where each deleted file went, so the trash call now returns the trashed file's location (an optional `TTrashedFile`) and no longer just a bool. That ripples into the services' `trashFile` hook and the test fakes. Files deleted for good, or on a file system without a trash, can't come back. A file whose old name was taken in the meantime has to be restored under another name, and the command layer has to handle that.

For drops I change the callback signature to carry a `move` flag, and I add `MoveFiles`, which mirrors `ImportFiles`: it returns early on an empty list and otherwise calls `commands_->Move` under `ui::Guarded`. On the command side, `Import` and a new `Move` share a `transfer` helper, so moves get the same progress window, busy cursor, failure report and refocus as pastes, differing only in the work done and the "Nicht verschoben:" heading. That beats copying the whole import routine. The drag handler itself must now decide the flag, probably from the drop action, and that still needs a look.

Other places have to change with this. `TExplorerCommand` needs `NewFolder` and `Undo`. The key table gets F10 for the new folder and Ctrl+Z for undo. The form needs the `fnewfolder` button. I should check that Ctrl+Z isn't already taken by a text field that has focus, and that F10 isn't eaten by the window system before it reaches us.

Tests should pin down the following. The first new folder gets the plain name, and a file sitting on the next numbered name pushes the folder one number further while the file stays untouched. The new folder is focused. Injected EACCES and EROFS leave nothing behind and show the matching message. The key test maps Ctrl+Z to Undo, plain Z to nothing, and F10 to NewFolder. An undo test brings trashed files back, including one whose name was taken meanwhile.